The print preview code keeps its own local helper in each source file for turning host-translated English strings into Qt strings. The sheet preview and the preview pane each define an identical private `text()` wrapper around `hostText`. This duplication is easy to let drift, and it hides which conversion is in use. The preview code should use the shared Qt string conversion the platform layer already offers, so that localised labels, captions and accessible names are built the same way everywhere. What users see must not change.

Today the sheet preview file has an anonymous-namespace `text(const std::string&)` that calls `hostText` and wraps the result in `QString::fromStdString`. `sideText` and `traysText` use it for "Sheet %1 of %2", "Back"/"Front", "Paper from: %1" and "Output to: %1". The preview pane carries an identical copy for its accessible names, tooltips and the "Show Back" button. Two private copies of the same conversion is the whole problem. There is no behavioural bug.

I will include the platform Qt header `platform/qt/MirroredView.h`, pull `qt::toQString` into the app namespace, delete the local helper, and write `toQString(hostText(...))` at each call site. I could keep a renamed local wrapper that forwards to `toQString`, but that just moves the duplication around. Spelling out `hostText` at the call site also makes it obvious where translation happens. I need to check that `toQString` converts from `std::string` the same way `fromStdString` does (UTF-8). Otherwise translated strings with non-ASCII characters would render differently. The `.arg()` chains keep working because they run on the returned QString. The longer "Output to" line gets wrapped for length. The `plan.trayTitle` arguments stay on `QString::fromStdString`, since they are not translated.

In the preview pane, the file's `show(int, bool)` clashes in name with `QWidget::show()`. I will rename it to `showSheet` and update the button connections, `setDocument` and `setPlan`, plus the header declaration. A test should check that `sideText` still gives "Sheet 1 of 3 · Back" for a two-sided plan and omits the side for a one-sided plan. It should also check that `traysText` joins both trays with " · " and returns an empty string when neither tray is set.